Whenever the owner asks the stat panel what changed, the panel rebuilds its print of what it shows and compares it with the last one, even on a plain mouse move over the chart. It should skip that work when nothing that could change the panel has happened since the last time.

At present TakeRepaint always builds a fresh SShown through Shown() and compares it with m_taken, row by row for the quote board. It does this even when nothing reached the panel. CBaseDrawObj::TakeRepaint already reports whether the panel was marked, but that check comes just before the comparison and does not skip it. I plan to make every entry point that can change what the panel shows call MarkChanged(): InitParts, RecalcLayout, SetPage, SetPageDirect, and the inline ShowPage in the header, which now only sets m_nPage. TakeRepaint then checks the mark first. It returns early when the panel is unmarked, not restyled, and m_taken already exists. This avoids a separate dirty flag and reuses the base-class mark that the chip and big-order pages already depend on.

There are edge cases. The first call has no m_taken, so it still compares. m_bRestyled has to force a compare. The other setters, such as RefillTables and data arrivals, probably need the same mark and still need a look. A test should pin down that a mouse move gives an empty repaint without a compare, and that ShowPage alone makes the new page be drawn.